The data-driven tests for the sync journal database are hard to read and easy to get wrong. The version-upgrade test and the journal-mode-from-environment test each describe their cases as long positional lists of ints, bools and strings. A reader has to count columns to know what a value means, most rows spell out the same defaults again, and swapping two ints or two bools still compiles. I want each case to name the fields it sets and leave the rest at defaults. The cases, their data tags and what they check must stay exactly the same.

Right now testVersionRow_data declares five columns: major, minor, patch, forcesDiscovery and repairsEncryption. It feeds seven rows as bare streams such as 2 << 2 << 5 << true << true. testJournalModeFromEnvironment_data declares four columns, value, journalMode, synchronous and rejected, and four of its six rows repeat "wal" and "NORMAL". Each test function then pulls every column with its own QFETCH. The problem is positional meaning. Three adjacent ints and two adjacent bools can be transposed with no compiler complaint, and the repeated defaults hide what makes a row special. "33.0.7 (current)" differs from "34.0.0 (newer)" only in two numbers, and that is hard to see among the zeros and falses.

My plan is to give each test a small row struct with default member values, one column holding that struct, and a single QFETCH. Rows are then written with designated initializers, so a row like 3.17.0 names only major and minor and inherits zero patch and two false flags. The defaults follow the common case. For versions, that is zeros and no repair. For journal modes, it is a null value, "wal", "NORMAL" and not rejected. The other test files moving at the same time use the same pattern, so I keep to it rather than invent helper functions or builder-style constructors. A helper function with many positional parameters would bring back the same transposition problem.

The structs go in an anonymous namespace near the top of the file, and Q_DECLARE_METATYPE for each sits at global scope after it so QTest::addColumn can store them. Designated initializers must list fields in declaration order, so I declare the fields in the order the rows read most naturally. The syntax needs C++20 or a compiler that accepts it as an extension. The sibling files use it too, so the build probably already allows it, but that is worth confirming.

The "unset" journal-mode row needs care. The branch that launches the child process checks row.value.isNull() to decide whether to clear the variable or set it. A default-constructed QString is null, so an empty brace initializer for value keeps that behaviour. An empty literal would not. The data tags also have to stay identical, because the parent builds the child's function name from QTest::currentDataTag(). Renaming a row would send the child off to a case that does not exist. For the "1.8.0" row, relying on a default zero for patch, and for the "34.0.0" row, relying on default zeros for minor and patch, gives the same values as before. The special check for 33.0.7 still compares major, minor and patch, only now read through row.

Nothing outside the test file should change. The bodies of both tests keep their logic: the SQL update built with arg(), the comparison of the version table against custom "1" or "42945", the metadata md5 and isE2eEncrypted expectations, and the checks for "Ignoring" and for the journal_mode and synchronous log lines. Only the variable references gain the row prefix.

To verify, I rebuild and run both tests and expect every row to pass under the same tag as before. I also go through each rewritten row against its old positional form to be sure no value shifted, in particular forcesDiscovery on 2.2.5 and 1.8.0, repairsEncryption up to 3.16.4, "FULL" for delete and truncate, and rejected on the two bad inputs.